Records and texts in a run's model storage are cut from one shared front, so text characters end up scattered among the elements that name them, and elements start wherever the previous allocation ended. An element then often spans two cache lines, and the texts are spread across the whole range. Walks over the model pay for this in cache misses. Elements should each fill a cache line of their own, and texts should lie close together. Existing users of the storage should keep working unchanged: references stay 32-bit relative distances within one reserved range, and release still gives everything back at once.

Today `model_storage` has a single `used_`/`committed_` pair. `allocate` rounds every request to 8 bytes and bumps one front, so records and the text blocks interned by `text_table::intern` alternate in memory. `extend` does two jobs. On first use it reserves the range, trying `max_reserve` and dividing by four until it reaches `smallest_reserve`. It then commits pages in `commit_step` units. Nothing aligns a record beyond 8 bytes, so marking `element` `alignas(64)` would do nothing, or worse, place objects at a misaligned address.

I will split the reserved range into two parts, each with its own start, size, committed and used. Records get the front three quarters and texts the last quarter, on the assumption that texts stay at most a few times the size of the elements that name them. Because both parts live in the same range, `rel_ptr` distances still fit in 32 bits and `release` still unmaps once. I considered keeping a single front and merely padding element allocations up to 64. That would fix the alignment but waste space between texts and leave texts scattered. Two fronts fix both. Splitting lets `madvise(MADV_HUGEPAGE)` cover only the records part, so the texts' last page wastes little. Reservation moves into its own `reserve()`, and `extend(part&, end)` takes an absolute end within the part instead of a byte count.

`allocate` gains an `align` argument, a power of two from 8 up to 64, and rounds the records front up to it. `make<T>` passes `alignof(T)` clamped to at least 8 and static_asserts that it is at most 64. Text allocation moves to `allocate_text`, and `text_table::intern` has to call it. Other callers of `allocate` that actually store text still need checking. `used()` becomes the sum of both parts. Arithmetic near the range size is the edge case to watch. `start + n` can wrap for huge requests, so `extend` rejects `end > p.size || end < p.used` before computing the growth, and it returns early when `end` is already committed. `allocate` also calls `extend` when alignment padding alone pushes `start` past `committed`. The growth is still capped at what remains in the part. Record and text offsets now count from each part's start, so the place-in-8-byte-units encoding for records should be checked against `records_.start`, which is 0.

Tests should pin down several things. Every `make<element>()` result is 64-byte aligned. Consecutive texts are adjacent and lie outside the records part. Both fronts commit independently across `commit_step` boundaries. An oversized request in either part throws `std::bad_alloc` rather than wrapping. After `release` the storage reserves again and works.